Saving a configuration file ignores the permissions people put on it. A file marked read-only is quietly replaced whenever its folder is writable. A perfectly writable file cannot be saved at all if its folder is read-only. Under root, read-only folders are not respected either, and the test for them simply skips. Saves should follow what editors do. A file or folder with no write bit is read-only for everyone, root included. A writable file in a read-only folder should still be saved. Permissions, and symbolic links beside the file, must survive a save.

Today WriteConfigFile stats the target and refuses only when the target exists and is not a regular file. It then always creates a temporary file next to the target, writes it, copies the old mode bits with fchmod, fsyncs and closes it, and renames it over the target. A rename needs write permission on the folder, never on the file. So a 0444 file in a writable folder is silently replaced, and the replacement even keeps its 0444 mode. In a 0555 folder the temporary cannot be created, so a writable file there cannot be saved at all. For root, none of these checks bite, which is why the existing read-only-folder test skips itself. One more gap: a stat that fails with something other than ENOENT is treated as "no file" and the save goes ahead.

The fix is to decide up front whether the file and its folder may be changed. access(2) alone is not enough, because it says yes to root for anything. I want a check that demands at least one write permission bit in st_mode and also passes faccessat with W_OK and AT_EACCESS, so the effective ids are used. That makes "no write bit" mean read-only for root too, which matches how editors behave. I'll put this in one small helper and use it for both the file and its folder.

With that check, the save splits into two paths. If the folder may be written, I keep the current temporary-and-rename route, moved into its own function, so the file is replaced whole or not at all and keeps its mode. If the folder may not be written, no new name can appear there. An existing writable file is then rewritten through its own inode instead. I open it without truncating, write all the bytes, then ftruncate to the image length and fsync. A failure before the first byte then leaves it whole. A failure part-way can still damage it, and the header comment has to say so plainly. A new file in such a folder is refused.

I considered always writing in place, but that throws away atomicity in the common case, so I use it only when there is no other way. A target whose stat fails with an error other than ENOENT is refused. An empty parent path means the current folder, "." . The folder must stat as a directory. Symbolic links are still followed by stat and open, so the link itself stays untouched.

The header comment for WriteConfigFile needs updating to cover all of this. It should say that the permission bits carry over and that the link stays. It should say that an unwritable target is refused, that no write bit means refused even for root, and that a writable file in a read-only folder is rewritten in place with the risk of partial damage.

The tests should run the same way as root or not, so the skip goes away. A table-driven test over file mode, folder mode and link-or-not should pin down several things for each case: whether the save reports success, the file's bytes afterwards, and that its mode is unchanged. It should compare the inode before and after, so that "replaced" can be told apart from "written in place", and failures must leave the inode alone. It should also check the folder listing, so no temporary file is left and the link survives. Each case gets its own subfolder, and the folder mode is restored before the assertions so cleanup still works. A separate test checks that a new file in a 0555 folder is refused. For that I'll generalise the folder listing helper to take any folder.